The function that builds an album's index page has grown into one long body. It sets up the composite picture or the table, lays out thumbnails row by row, handles photos that cannot be read, creates the frame page for the first placed photo, writes label rows and saves the composite image. That makes it hard to read, review or change any one step without risking the others. I want it broken into clearly named steps. Each should be readable and testable on its own, and the generated pages and images must stay exactly as they are now.

Right now CreateIndexPage writes the head and body start. For a template album it then asks m_pictures to begin the page and logs a resource message if that fails. It zeroes LabelHeight when labels are off. Then a nested loop over rows and columns decodes each photo and asks for its thumbnail. A failed photo goes into m_leftOut, its x position is stepped back so the next photo takes its place, and the loop continues. A placed photo may trigger CreateMultiPage when it is the first one and frames are on. It is then recorded in m_placed and written with WriteThumbnailCell. After each row, a basic album closes the row and optionally writes a label row. At the end the function closes the table or map, writes the custom links, saves the composite picture for template albums and saves the page. Nothing is broken. It is simply too much in one place.

I plan to keep CreateIndexPage as the outline and split the work into a few pieces. One piece covers the start of the thumbnails: the picture setup and the LabelHeight adjustment. That piece still needs a mutable layout, while everything after it only reads the layout. Another piece walks the rows. A third places one photo. Small helpers write the label row and save the composite. The per-photo step can end three ways: placed, left out, or a hard failure from CreateMultiPage. A bool cannot carry that, so I want a small enum that the row loop switches on. I prefer this to passing x and column by reference into the cell step. The position bookkeeping for a left-out photo belongs to the loop, so the loop keeps it: it steps x back, and it still increments column as it does now.

One detail needs care. WriteThumbnailCell is told whether this is the last photo through the test i == count. Inside the cell step I only have photo, and since photo is taken as i++, the same test is photo + 1 == c.count(). The link target is now worked out per cell rather than once per page. It depends only on s.frames(), so its value does not change. The order of effects must also stay the same. LabelHeight has to be zeroed before the row loop reads it. CreateMultiPage must still run before the first photo is pushed into m_placed, because the m_placed.empty() check depends on that. The composite must still be saved before the page itself.

A cancel during the row walk probably still ends the whole page early. The part of the loop that checks for it stays inside the row step, and I need to confirm its early return still reaches CreateIndexPage unchanged. The header gains QPoint for the position argument, along with declarations and short comments for the new private members.

Failure paths to keep exact: a picture that cannot be begun returns false before any rows. A CreateMultiPage failure returns false at once without saving the page. A photo that fails to decode, has a zero width or height, or has no thumbnail is logged through photoFailed only when a reason was given. Such a photo gets no cell and no label. The label row lists only photos that were placed.

A test should compare generated output before and after the refactor for both basic and template albums, with labels on and off and with frames on and off. It should include a page where a photo in the middle of a row cannot be read. The things to pin down are that the following photo fills that slot, that only the last photo of the whole album is marked as last, that the frame page is created exactly once, and that the composite is saved under the name the page links to.